The core persistence headers (ArchiveReading, CurrentModel, EntitySet, DrawingElement, IModelContext and the like) now live under a "database" directory instead of "model". Every source file that still includes them by their "model/..." path must be updated so the project builds again.

This file includes seven persistence headers through the old "model/" prefix: ArchiveReading, BackReferenceIndex, CurrentModel, DrawingElement, EntitySet, IComponentInstance and IModelContext. Those headers have moved to "database/", so these includes no longer resolve. I will repoint each one to "database/<Name>.h" and keep the file names as they are. I also want to keep the include block alphabetical. "database" sorts before "geometry", so the group moves above the geometry/ includes, and the platform and topology includes stay where they are. I won't add a compatibility include path or forwarding headers under model/. That would hide stale references instead of removing them.

Not everything under model/ moved. Other files still include "model/ZephyronModel.h", so I can't just rewrite the prefix everywhere. The same is true of the tests/model/ support headers. Only headers that actually exist under database/ should be renamed. Material.h also moved there, from "settings/". I don't need a new test for this. The check is that the project builds cleanly and the existing tests still pass.